The signal-handling tests wait for the program to finish starting with a generic "eventually" assertion. It has its own timeout and gives no hint of what never happened. These waits should use the shared start deadline and say plainly what the program failed to do, so slow starts and failures are easy to read.

In QuitOnSignal, RunsTheQuitSequence starts the program and then polls test::catchesSignal on its pid with ASSERT_EVENTUALLY before sending the parameterised signal. That macro hides how long it waits. When it fails, it only names the expression. The other tests in this suite now measure the start against test::StartDeadlineMs, so this wait should too. Otherwise one test could give up earlier or later than the rest. I'll write it directly as ASSERT_TRUE(QTest::qWaitFor(lambda, test::StartDeadlineMs)) and stream a message saying the program never took the signal.

The lambda captures by reference, so GetParam().signal and program.processId() are read fresh on each poll. The later steps stay as they are: kill, the 30000 ms waitForFinished, and the NormalExit check. The lock tests and the memory-peak helper already make the same swap, so that every start wait shares one deadline. Any remaining uses of ASSERT_EVENTUALLY, and of VARNOLT_WAIT_TIMEOUT_MS, probably still need a look elsewhere.